When a save runs out of disk space, the player is sometimes told nothing about why it failed. Under Wine the C runtime reports the full disk only through errno and leaves no Windows error behind. The failure message should say the disk is full, so the player knows what to fix.

Today FlushToDisk returns false when std::fflush fails or _commit fails. Callers probably build the player's message from GetLastError. A full disk can reach msvcrt as a WriteFile that succeeds but writes fewer bytes than asked, and Wine's WriteFile does this. The runtime then sets errno to ENOSPC and the Windows error stays at ERROR_SUCCESS, so the message has no cause. Writes probably go through a plain fwrite somewhere else, and that has the same gap. I will add a small wrapper around the write and the flush. When the call failed, the Windows error is still ERROR_SUCCESS, and errno is ENOSPC, it sets ERROR_DISK_FULL. A real Windows error is never overwritten, and other errno values are left alone rather than guessed at.

This means adding a WriteToFile that wraps fwrite, and moving the file's callers from fwrite to it. I still need to check where that fwrite lives. The _commit failure gets no such treatment. A test should fake a short write with only errno set to ENOSPC and check that the message reports a full disk, and that an existing Windows error comes through unchanged.